The checker reports character-encoding faults for every RTF document, including ones that declare themselves UTF-8 (for example with \ansicpg65001). Such documents are correct, so these reports are false alarms. Encoding faults should only be reported for documents that declare CP932.

In checkDocumentText, after the picture checks, the code walks every run from rtfTextByteRuns(bytes). It passes each run to encodingFault and adds each distinct fault once, prefixed with 文字：. It never looks at what code page the document declares. A document with \ansicpg65001 and a \fcharset0 font that holds raw UTF-8 text like 外角 is therefore judged by CP932 rules and flagged. The fault lies with the checker, not the document.

I'll compute a cp932 flag from the raw bytes. It is true when the document contains \ansicpg932 or \fcharset128, and no "65001" appears anywhere. When the flag is false the loop runs over an empty list, so no encoding faults are reported. The substring test for 65001 is coarse: any occurrence of those digits clears the flag, even one that is not a code-page declaration. I accept that to avoid parsing RTF control words. A new test should rewrite b.rtf in the clean course as a UTF-8-declared document containing Japanese text and require that checkCourse reports no problems. The existing broken-course cases probably still need their CP932 header, and that needs a look.